When a session ends or its process exits, the TUI gives the user no clear notice. A dialog is wanted that tells the user the session has ended, with a short hint on what to do next. It should look like the app's other modal dialogs, but its title should read as a warning.

The stylesheet gives one shared look to the modal containers: new-session, rename, stop-confirm and bug-report. Each gets a width of 64, auto height, padding, a round orange border and a dark background. All dialog titles use `#dialog-title`, which is orange and bold. A new session-ended modal, built probably in the screens or app module, needs to fit in with these. The easiest way is to add `#session-ended-container` to the shared selector rather than copy the block, so later changes to dialog styling reach it too.

The one visual difference I want is a red title for the ended state. I scope that as `#session-ended-container #dialog-title`, so the id-plus-descendant rule overrides the shared orange without touching the other dialogs. The explanatory text gets `#session-ended-hint` with auto height so it wraps, in a muted grey. The Python side still has to compose the container, the title and the hint with these exact ids and push the screen when a session exits. A test should mount that screen and check that the ids exist and that it dismisses cleanly.